On high-DPI displays, and at fractional scales such as 1.5x especially, shaped buttons look ragged at their edges. The widget mask is made from the outline rounded to whole logical pixels, and the painted edge is inset half a logical pixel to stay inside that mask. At scales above 1 the mask and the drawn shape therefore do not meet. Parts of the antialiased rim get clipped or leave gaps, and clicks near the edge can miss the button or land on it wrongly. Buttons should fit their device pixels exactly at any scale, while 1x rendering stays as it is.

Today Inset always offsets the outline inward by half a pixel plus the requested distance. That keeps the antialiased edge inside a mask built, in the button code, from the outline's polygon rounded to integers with winding fill. This holds at 1x, where a logical pixel is a device pixel. At a ratio like 1.5 it breaks. The mask is quantised to logical pixels, so it is coarser than the device grid. The half-logical-pixel inset is also the wrong amount in device terms. The painted shape and the clipped area drift apart, differently on each edge depending on where the widget sits.

The clean fix is to decide the button's pixels on the device grid itself. I want a function that takes a polygon already mapped into device coordinates and returns the pixels whose centres it contains, under non-zero winding. It must not snap the corners first, because that snapping is exactly what misaligns things. I scan row by row at y + 0.5 and collect edge crossings with their direction. I sort them and emit runs wherever the winding returns to zero. The boundary rule matters. A centre on a right or bottom edge counts as inside, and one on a left or top edge does not. That matches how Qt rounds scaled rectangles with qRound, so the region's edges meet a widget box scaled into device pixels. The first pixel of a run is floor(from − 0.5) + 1 and the last is floor(x − 0.5). Empty runs are skipped, and touching or overlapping runs from different winding spans are merged. I could build the region by adding rectangles one at a time, but that costs too much for every row of a large button. Instead, when a row's runs equal the previous row's, I extend those rectangles downward, then hand everything to setRects once. A degenerate polygon with fewer than three points gives an empty region. Horizontal edges never cross a centre line, so they are skipped naturally.

Painting has to agree with this. ButtonLook gets a devicePixel value, and Inset uses a half-pixel edge only when it is 1. Otherwise the edge lies on the outline itself, since the device pixels are now those whose centres it holds.

Elsewhere the button maps its outline to window device coordinates and builds the mask from the new region, covering it back to logical pixels. At 1x it keeps the old integer-rounded polygon so existing pictures do not change. The turn cache has to key on the device-space centre rather than the local centre, because a mask now depends on the window position.

Tests should place a button at an odd offset so that at 1.5x it starts mid-pixel. They should grab the window's device pixels and check that no painted pixel falls outside the button's region and none inside is left as background. Events sent at fractional positions should reach the button exactly on its region. Turning and transparent cases should be covered too.